The rectool tests never check what is in the WAV copy. The demo test only confirms that demo.wav exists. The record-then-transfer test does not ask for a WAV at all. A WAV that is truncated, in the wrong format, mixes every participant, or holds the wrong port would still pass.

I want both tests to check the WAV's contents. It should be 16-bit mono at 32 kHz and cover the whole recording. It should hold only the chosen source's decoded audio: that source's tone while it speaks, silence otherwise, and never another participant's tone.

Right now `DemoMakesAPlayableMeeting` probes the MP4 carefully but checks the WAV only with `Exists(out + "/demo.wav")`. `RecordsFilesThenTransfersAndInspects` runs `record` without asking for a WAV port, so nothing there checks a WAV either. The WAV path is the one place where a single participant's audio is split out. It is also the part most likely to go wrong without anyone noticing: the wrong port, mixed audio, a short file, or stray tones from other sources would all leave a file that exists.

To check the contents I need a tone detector. A Goertzel `ToneAmplitude` already exists as an inline function in another test header, working on 32 kHz `s16` samples. I could copy it into this file, but two copies would drift apart. Instead I'll move it into a shared `base/ToneAmplitude.h` under a `tonetest` namespace. The old header keeps its callers working with a using-declaration, and this file includes the shared header.

For the samples themselves, I'll check the format with ffprobe, expecting `pcm_s16le,32000,1`. Then a small `WavSamples` helper reads the raw bytes and assembles little-endian 16-bit values after a 44-byte header. I could shell out to ffmpeg to decode to raw PCM, but the file is written by our own library with a plain header, so reading it directly is simpler and avoids one more process. The loop condition `i + 1 < bytes.size()` drops a stray trailing byte instead of reading past the end. It needs `<iterator>` for the `istreambuf_iterator` range.

In the demo, the WAV is alice's audio: her 440 Hz tone while she speaks, with 660 Hz and 880 Hz belonging to the others. The decoder puts out a first second of silence for a new source, so her first span is measured from 1.2 s. Every span keeps about 0.1 s away from the speaker changes so that edges and fades don't blur the result.

The demo checks are:
- 1.2 to 2.4 s and 7.6 to 9.9 s: alice is speaking, and her 440 Hz amplitude must be above 5000.
- 2.6 to 7.4 s and 10.1 to 11.9 s: she is silent, and her amplitude must be below 50.
- Every span: the other two tones must stay below 50.
- The file's length must be 12 s within 0.1 s.

A `SCOPED_TRACE` on each span's start time makes any failure point to the right stretch.

In the record test, I'll pass `--wav-port 1`. Port 1 is `b.wav`, which carries the 1000 Hz tone, while ports 0 and 2 carry 440 Hz and 700 Hz. The WAV should sit beside the record file at `base + ".wav"` and last about 3 s, within 0.2 s. The decoder's silence for a new source is 50 frames of 30 ms, so 0.1 to 1.4 s must show the 1000 Hz tone below 50, and 1.6 to 2.9 s must show it above 3000. The lower bar here reflects that ffmpeg's generated sine is only 1/8 of full scale. Across the whole file, 440 Hz and 700 Hz must stay below 50.

Taken together, these tests fix the format, the duration, the silent lead-in, the presence of the selected source, and the absence of every other source. Each of those is a separate way the WAV output could break.